A module's bitmaps, masks, cursors and icons are kept as PNG files, but the only way to register images today is one at a time, as raw 32-bit pixel arrays. The module's startup should be able to register all of its PNG images under its instance in one step. That way LoadBitmap, LoadCursor and LoadIcon find them, and window captions and screenshots can show the real pictures.

The header offers RegisterCursorResource and RegisterIconResource. Each takes a width, a height and a vector of uint32 pixels, and there is probably a matching bitmap call. Nothing accepts encoded image files, so any caller has to decode PNGs itself. The module's startup already registers its string table and dialog templates from compiled-in data, so images should follow the same pattern. I'll declare a table entry holding the kind, the id, a pointer to the PNG bytes with their size, and a hotspot that only cursors use. A single call registers the whole table under an instance. Compiled-in tables work better than loading files at runtime because the module has no files to locate.

Each kind needs its own rule. Bitmaps drop the alpha channel. Masks become monochrome, with light pixels transparent. Cursors and icons keep their alpha. Registration is all-or-nothing: every entry is decoded first, and if one fails, nothing is registered and the optional error string names the failing entry. The header needs cstddef for size_t. A test should cover a good table, where every image is then found, and a table with one corrupt entry, where no image is registered and the error names that entry.